When the layout grows, a horizontal slider's arrow buttons get bigger, but the arrows drawn in them do not come out as matching mirror images. One end's arrow can look different from the other's or sit off its button. The two arrows should be drawn alike, mirrored, each inside its own button at any scale, so the slider looks consistent.

The existing test, MenuItemsAndArrowsGrowWithTheLayout, only checks metrics. It checks that PM_ScrollBarExtent equals the bar's height and exceeds twice the button size at 100%. Nothing checks what is actually painted in those buttons, so an arrow that is lopsided, shifted, or drawn in only one button still passes. I want to pin down the drawing itself.

I grab the bar as an image and take a strip one button wide at each end, converting the extent through the ratio of image width to widget width so device pixel ratio does not break it. I compare each dark pixel (gray below 80) on the left with its horizontal mirror on the right. There must be more than 20 inked pixels, so an empty button cannot pass trivially. The mismatches must be at most a tenth of the inked count, which tolerates antialiasing differences without demanding pixel-exact symmetry. The drawing code that makes the arrows mirror each other probably needs a fix elsewhere in the style, and that still needs a look.